Editing rows in the table browser ignores the login filter. A non-admin login can only see its own rows in login-filtered tables, and deleting already respects that. But changing a cell, posting an edited record, or running find-and-replace writes to the row by its key alone, so a row that belongs to another login can be changed. Edits should behave like deletes: a write should only reach a row that matches both the key and the login's filter. Without the filter, updates should work exactly as they do now.

Today `UpdateBrowsedValue` and `UpdateBrowsedRow` build their WHERE clause from `keyCondition` alone, so the UPDATE matches any row with that key. `DeleteBrowsedRows` already takes a `RowCondition`. When that condition is not empty, it appends " AND (" plus the condition text to the key clause and adds the condition's bound values. The two update paths have no such step, so the login filter that narrows reads and deletes never reaches them.

I'll move the delete's inline narrowing into one helper that builds the key condition and then adds the filter when there is one. Deletes and both updates will call it, and the updates gain a `RowCondition` parameter. In the header that parameter defaults to empty, so existing callers keep plain key matching. I could instead have the caller read the row first and check it against the filter. That costs an extra query and leaves a gap between the check and the write. Keeping the test inside the UPDATE's own WHERE makes it one statement and follows what delete already does.

Placeholder order matters. The SET values go into `values` first, then `keyCondition` adds the key values, then the helper adds the condition's values. That matches the order of the `?` marks in "SET … WHERE key AND (condition)". The parentheses around the condition keep an OR inside it from escaping the key match. When a row fails the filter, the UPDATE simply matches nothing. The update functions return void and do not report that, so the caller gets no message for it. I'll note this rather than change it here.

On the caller side, the grid cell edit, `navPost` and `ReplaceOne` pass `loginFilter(table->table)`. `ReplaceAll` refuses the LoginID column for non-admins in login-filtered tables, because otherwise it could move a row to another login. Tests should check four things. With a filter for login A, an update aimed at login B's key leaves B's row unchanged. The same update on A's own row is applied. An empty condition updates as before. A condition containing OR still only touches the keyed row. Deletes should behave the same as before after the refactor.